The rule for putting an element's reference point onto its target's point is written twice, once in the anchoring engine and once in the anchor property page. Each copy has its own element-extent struct, and the page also keeps its own left-right mirror table. Reading the record is spelled out key by key. Measuring a distance on the page and then applying it must leave the element exactly where it is, but nothing enforces that. I want the geometry and the record reading to live in one place, with tests that pin that round trip and the record's reading behaviour.

Today the engine's `Place` works out the target point from the `to` code. Row 0 takes `ymax`, row 1 the midpoint and row 2 `ymin`. Column 0 takes `xmin`, column 1 the midpoint and column 2 `xmax`. It starts from `ty - e.ymax + v` and `tx - e.xmin + h`, then shifts by half or all of the element's height and width according to the `from` row and column. It raises Overflow if the result is not finite, then moves the element. The property page's `Distance` does the mirror-image sum on values it is passed, applying the `from` adjustments and negating the result. Its sign choices only work if they are exactly the inverse of `Place`, and the two live in different files with separate `Extent` structs. The page also measures map frames slightly differently: it takes the outline's envelope directly, while the engine copies it into a fresh envelope.

I am moving the geometry into one header, ReferenceGeometry. It holds `Extent`, a `Point`, `MeasuredDistance(from, to, target, e)`, `Displacement(from, to, target, e, h, v)` and the shared `kHorizontalMirror`. The engine then keeps only the overflow check and the move. In `MoveOnto` it also has the host update and partially refresh the element. The page's `NewPoint` just wraps the measured `Point` in a host geometry point. I could have had the page call the engine's placement code and read the result back, but measuring is pure arithmetic on two extents. Keeping it free of host objects is what lets a test sweep every pair of codes without a layout.

The record side has the same repetition. `Form_Activate` reads roughly two dozen keys with `CBool`, `CStr`, `CInt` and `CDbl` in turn. I am replacing the old `RecordKey`/`RecordKeys` array with a key table that knows each key's kind and its code labels, plus an `AnchorRecord::Read(bag, keys)` that takes a chosen set of keys. The page and the engine then share one conversion path. `Without(kEveryKey, {...})` lets a caller skip a key such as `AnchorType`.

`Read` has to behave the way the old sequential reads did. Keys are converted in table order, and the first value that fails to convert throws `ComError`. Fields read before the failure keep their new values, and fields after it keep their old ones. An empty string under `HDistanceAll` must throw after `AnchorType` has been taken and before `AnchorPriority` has, so the priority stays `kPriorityMedium`. `Version` has to be read as a 32-bit number, because a value like 70000 does not fit the 16-bit codes. String inputs such as "12.50" depend on regional settings, so the test pins them under invariant settings.

The labels need the same care. Point-code keys label 0..8 from `kPointLabels`, so `AnchorToAlt` 8 is "Bottom Right" and 9 has no label. `AltAnchorType` 2 is "Page Range". `AnchorPriority` maps 0 to "LOW" and has nothing for -1. `Version` has no labels at all. Key lookup is case-sensitive, so "anchorelement" finds nothing. Any other callers of the old `RecordKeys()` still need a look to move them onto the new table.

The tests pin the contracts the old code only implied. For all 81 from/to pairs over an extent with fractional, off-origin values, measuring then placing must give a displacement of zero within 1e-12. For every code, the mirrored code must keep its row and map column c to 2 − c. Next to these go the partial-read test and the label and lookup cases above.